Home's protection figure can wait forever. A layout change drops each library's folder times before it moves files. If every move in one library fails, that library is never walked again, and Home shows "building index" indefinitely. A library whose index walk fails also leaves Home waiting without saying why.

Wanted: every library a finished layout change touched is walked. A library whose walk failed is named on Home with a hint to use Calendar ▸ Refresh Index. At launch, every mounted library is walked, not only never-indexed ones, with never-indexed ones first. After a backup, its source library is walked as well.

Today the relayout `finished` handler passes only the moved files to `jobEnded`, and the comment says they "are found again at their new places". The change drops folder times for every library it holds, including one where every move failed. For that library the moved list is empty, so nothing asks for a walk. The registry's index-build state keeps counting it as unwalked, and Home waits. I will pass the held libraries (`*relayoutHeld`) as the written set instead, so each one is walked whether or not anything moved. I still need to check that `jobEnded` treats these entries as roots to walk, which the `WritingJob` bookkeeping probably already does for the held set.

That fixes the relayout case, but a walk can itself fail, for example on an unreadable volume. Without more work Home would still wait on that library. Retrying automatically would loop, so the better answer is to surface the failure. I will give the registry's context an `indexFailure(library)` hook that reads the index worker's `lastFailure` for the library's root text, and returns nothing when there is no calendar. `refreshProtection` will then put a mounted, still-unwalked library whose last walk failed into a new `unread` list on `IndexBuild`, rather than counting it as pending. Home shows its name with the Refresh Index hint. The registry only re-evaluates when asked, so I also connect `CalendarModel::indexWalkFailed` to `refreshLibraryStats`, next to the existing `indexWritten` connection.

At startup, `mountedWithoutIndex` walked only libraries with no stored folder times. Files changed while the application was closed went unnoticed until some job touched that library. I will replace it with `mountedForLaunchWalk`. It lists unwalked roots first, because Home waits on those, then the already-walked mounted ones. For the latter, unchanged folders should not be listed again, so the cost should stay modest. Preview launches still skip all of this.

Backups are similar. A run reads the source's files, some of which may have been added outside the application and never indexed. After `jobEnded` for the backup, I will call `autoIndex` on the source library found by `sourceID`. This happens before the early return for a cancelled or partly failed run, because the files were read either way.

A test should reproduce the stuck state with two mounted libraries. In A, a plain file blocks the target folder so every move fails. B's walk throws. After the layout change, `indexBuild` should settle at walked 1, mounted 2, with B named in `unread`, and Home's card should show the "Couldn't read" detail. Once B's walk is allowed to succeed and everything has settled, `indexBuild` should clear and the protection figure should count all the photos.